A command message that asks for big listings or archive files can produce a reply of any size. Replies should stay within a configurable byte limit. Output that would go past it should be withdrawn and answered with a "too large" text, while what already fits stays in the reply.

Today CommandReply writes whatever the reply writers push into Body(), with no sense of total size. Only the command count is bounded, through commandLimit and "Commands.toomanycommands". I want a byte budget, replyLimit in CommandSettings, defaulting to kDefaultMaxMessageSize. The header block counts against it, as the test's check that Room() is less than 1000 after 1000 bytes implies. I'll wrap each bulk write in Bounded. If the write takes the reply past the limit, the output is rolled back to where it started, and "Commands.toolarge" plus a line end goes in its place. Checking size before writing would need every writer to know its output size in advance, which listings don't. Rolling back after the fact keeps the writers unchanged.

Text gets a numeric argument so the toolarge text can show the limit as %1. Room() shows what is left, so later output can use up the rest. A test should pin down that the withdrawn output vanishes, that the toolarge line costs its own bytes, and that a write exactly filling Room() is kept, leaving the message at exactly the limit.